The simulator can play a scenario against the clone user exit, but it cannot record the library's own trace of that session, so a run cannot be turned into a trace for later study or replay. Running the session with the real trace variable on is not enough today, because the run wraps the site's programs and the trace then holds the wrappers, not the site's own program texts. I want a run to be able to record its trace into a chosen folder, report which trace file it wrote, and still list the site programs that ran. The scenario's files should be given real paths, and recorded program answers replayed.

Today `play` always calls `watch_site_programs`, which rewrites the program variables so that each site program goes through a logging wrapper. `set_environment` then applies every setting the scenario carries, and the program runs are read back unconditionally from `watch.log`. Nothing points the library at a trace folder, and a scenario that happens to set `KXPDM_TRACE_DIR` would switch tracing on or off itself. `run_session` also does nothing with the scenario's seeded files, so any variable or server answer that names a file points at a path that only existed on the recording machine.

Recording needs three things. The trace variable has to be set for exactly the length of one session, because the same process runs many sessions, for instance in a sweep. I will use a small RAII class that saves the old value, sets the new one, and on destruction either restores the old value or unsets the variable. I declare it right after `set_environment`, so it wins over anything the scenario carries. `set_environment` also skips the trace variable when it appears in the scenario, because the run's recording is the caller's choice, not the scenario's. Second, a recording run must not wrap the site programs, or the trace would hold wrapper text. So in that case the watch just takes `scene.env` unchanged and leaves the log path empty, and reading the log is skipped when `watch.log` is empty. Third, the run has to find out which file the library wrote. I list the trace files in the folder before the session, list them again afterwards, and take a file that is new. If several are new, the last one listed wins, which is acceptable for one session. If the folder cannot be made, that is a `run_error`.

When recording without recorded answers, the program runs come from the trace itself. Each `command` event gives a program text and arguments. An empty program means the item ID check, and a non-empty one means the additional import program. A missing exit becomes -1. A `trace_error` is swallowed, because the library has already said on standard output why its trace is incomplete.

A scenario that carries recorded commands takes priority over all of this. It goes through `answer_site_programs`, which answers each run with its recorded exit code and logs it, so its runs still come from the log. The `shown_as` pairs from either watch are kept in `out.stand_ins` so that reports can map the run's names back to the scenario's.

Seeded files are written under the work directory's `files` folder, prefixed with their index so that equal base names cannot collide. A seed without content still gets a placed name. The names are then replaced in env values and in answer replies. An exact match is tried first. After that, the longest names go first, and the search resumes after the inserted text so that nothing is replaced twice or inside a longer name. This runs on `out.scene`, which is probably what `scene` refers to afterwards, and I should confirm that. The headers need `trace_directory` on `run_options` and `session_setup`, plus `stand_ins` and `trace_file` on the outcome. The command line has to pass the folder through and print the trace path.

Tests should pin down the following. A recording run reports a newly written trace file. A scenario's own trace setting is ignored, and the variable's previous value is restored after the session. Program runs are taken from the trace when recording. Placed files exist, and their names replace the recorded ones, with longer names handled correctly. A scenario with commands gets its recorded exit codes back.